When a part is exported as a MIDI clip, each track stops at its own last event. A note still sounding at the clip's end carries on past it. The clip's length is lost, so the clip loops wrong in a host or DAW. Every track should end at the clip length, and no note should outlast that end.

Right now EndTrack always writes the end-of-track meta with a delta of zero, so each track ends on its last event. In PutToDumpTrack a note-off is placed at the note's start plus its length, at least one tick, and nothing caps it. The coder needs to know where the clip ends. I'll give CSMFCoder a setter for that time in song ticks, with 0 meaning the current behaviour. ExportPartMidi can then pass its `end` through it. The song-tick to file-tick scaling in PutEvent is needed in EndTrack as well, so I'll pull it into one helper.

EndTrack will write a delta of max(0, end − lastFileTick). A track whose events run past the end still ends right after its last event and is not cut short. The delta must also stay within the 0x0FFFFFFF varlen limit. A note-off is clamped to the end only when the note starts before the end and would finish after it. A test should build the whole file byte by byte. It needs a master track that only holds meta events and a note that crosses the end. It also needs an event placed after the end, to check the track ends just after it.